The code that asks for 2 MiB-aligned, huge-page-advised memory exists twice. The picture allocator has one copy. The XNNPACK allocation hook for large blocks has a second, hand-rolled copy. Each keeps its own hugePage constant and its own rounding, posix_memalign and madvise steps. The two copies can drift apart. I want a single shared way to get such a block, used by both places, with the same behaviour as today.

Right now RecyclingAllocator's allocation path rounds the request up to whole 2 MiB pages. It then calls posix_memalign with 2 MiB alignment and madvises the block with MADV_HUGEPAGE, and it throws std::bad_alloc on failure. The XNNPACK allocateAligned hook does the same thing for blocks of at least largeBlock, but first raises the alignment with std::max, and it returns null on failure instead of throwing. I'll move the steps into one function in detail, hugePageBlock, declared in internal.h. It takes the byte count by reference, writes the rounded capacity back into it, and returns null when out of memory. The picture allocator needs that rounded capacity for its capacities_ map, so it passes a local and throws on null. The XNNPACK hook can return the result directly. A by-reference size is a little awkward, but it avoids a separate rounding helper and keeps the two callers from recomputing the size themselves.

There is one edge case. The XNNPACK hook today honours alignments larger than 2 MiB. The shared function fixes alignment at 2 MiB, so the hook must fall back to plain posix_memalign when a caller asks for more. Blocks still get released with free(). The local hugePage constants and the sys/mman.h include in the XNNPACK file go away. A test should check that the returned size is a 2 MiB multiple at least as large as the request, and that the pointer is 2 MiB aligned.